The trailing comments on the FetchedParts members no longer line up now that the longer asn line sits among them. The update code should be brought to one consistent formatting, so that running the project's formatter leaves these files unchanged and later reviews show only real edits.

In FetchedParts, the comments after changes, sources and databases start at a different column from the one after asn. That asn line is longer, so the ragged alignment looks like a formatter pass that was never finished. The other update files have the same kind of drift: UpdateOptions has misaligned trailing comments, and several throw expressions, ternaries and parameter lists are wrapped by hand instead of the way the formatter breaks them. I plan to pad the three shorter comments out to the asn column. I won't shorten asn's comment instead, because it carries real meaning.

Nothing about behaviour changes here. The members, their types and their order stay exactly as they are. The wider reformat touches code in other files, and there are some real edits in the same batch, such as the rollback note in Report and the Gunzip include. Those need checking separately, and here a clean rebuild is the only check that matters.